When another program (a sync tool or an antivirus) renames a new file over an archive while it is open, the program keeps committing into the old unlinked file. Those writes are lost without any warning. Such commits should be refused the way commits into a deleted archive already are. The clerk should get a plain message that the archive was replaced and that the program must be restarted.

Right now the commit check refuses a commit in three cases. One is an employer restore that is running. Another is an archive whose restore has not ended. The third is a file no longer at its path, which is tested only with QFileInfo::exists. A file that another program has renamed over the original still exists at that path, so the check lets the commit through. SQLite then writes into the unlinked inode. SQLite can report this through SQLITE_FCNTL_HAS_MOVED on the schema's file. That is more reliable than comparing inodes myself. I plan to ask it per schema in the commit hook and keep the missing-file test first, so a deleted file is still told as deleted. That means a new refusal kind and a new message telling the clerk to close and restart.

Traduci also turns a read-only write error into the deleted-archive message when a connection's file is gone. It has to give the replaced-file message when the file exists but has moved. Its loop already skips schemas with no filename rather than stopping at them, and should keep doing so. The header comments need to name the replaced case. A test should rename a new file over an open archive and check two things: the commit is refused with the replaced message, and a deleted file still gets the deleted message.